Script-object modules now share the engine and runtime libraries with the extension instead of linking their own copies. Because of that, the machinery that hands a module the process's script-thread dispatcher and result road is dead weight. It should go, leaving one road flag and a simpler module entry.

Today the runtime keeps a constant-initialised g_ownRoadClosed flag plus an atomic pointer, g_roadClosed, that starts out pointing at it. closeRoad() and roadClosed() go through that pointer. roadState() exposes the pointer, and followRoad() repoints it. This exists so that a module carrying its own copy of the library can follow the process's road. The loader passes roadState(), together with engine::main_thread::installed(), into the module's entry. Once modules share the runtime's library there is only one copy of g_roadClosed, so the indirection protects nothing. I collapse it to a single std::atomic<bool> with release/acquire store and load, and I drop roadState() and followRoad() from the header.

The entry type ScriptObjectsEntry shrinks to take only the factory table. The loader stops including runtime/ScriptEvents.h, and the header comment changes to say modules share the libraries. Every module's exported quillmar_add_script_objects still needs checking so its signature matches, and so nothing calls followRoad() or relies on a dispatcher argument. A test should pin down one thing: after closeRoad() on the extension side, roadClosed() reads true from code running inside a loaded module.